When a classroom session ends, the connections kept alive to each pod stay open on our side. Pods close idle connections within seconds, so the next session's first call often goes out on a connection the pod has already dropped. The app should let these connections go when a session ends, but only after the calls still in flight, or sent as the session ends, have been answered. Each pod call also sets up its transport from scratch. Reusing that setup is welcome, as long as nothing one call set, such as a body or its headers, reaches the next call.

Each pod call gets a fresh curl easy handle, and CurlMulti's single multi handle keeps finished connections in its cache, up to connectionCacheSize, so they can be reused. NetworkManager::abortAllPodConnections deletes the queued pod requests but leaves that cache alone. The connections outlive the session, and by the next session the pods have closed them from their end. The first call then lands on a dead socket. I also want CurlMulti to hand out handles through takeHandle and take them back through recycle, instead of creating and destroying one per transfer.

To end the session cleanly I am adding closeIdleConnections. It sets closeWhenIdle, and remove() checks that flag whenever the running set empties. It also queues a check on the event loop. A session sends its last calls in the same breath as the abort, and the queued check lets them start and be waited for. If nothing is running when the check runs, the connections are dropped at once. Forbidding reuse per handle would cost us keep-alive during the session, and a smaller MAXCONNECTS would not reliably empty the cache. Once nothing runs and no socket is watched, the cache is all that is left, so dropConnections stops the timer, calls curl_multi_cleanup, and opens a fresh multi through a new open(). The timer connection stays in the constructor so it is not connected again on each reopen. Cleanup can report CURL_POLL_REMOVE for cached sockets we never watched, so watch() must return early for those. NetworkManager::abortAllPodConnections then calls the access manager's closeIdleConnections, which I expect to forward to CurlMulti. That still needs a look.

For recycling, curl_easy_reset puts a handle back to curl's defaults before it goes on the spare list. That keeps a PATCH's body and its Content-Type and Content-Length from leaking into a later GET. recycle removes the handle first, as remove() does. Above spareHandleLimit it cleans the handle up instead of keeping it. The destructor frees whatever is still spare.

The tests should pin down the following. A recycled handle comes back from takeHandle. A GET sent after a PATCH carries no body, Content-Length or Content-Type. Against a pod that answers slowly, aborting leaves the in-flight connection open until its 200 arrives, and only then do open connections reach zero. A configure sent right after the abort still succeeds, with two connections made in total, and afterwards everything closes.